The stock check can't see when a top folder under the simulator or store root is a junction or link to another folder there. A single folder then gets judged twice. A stock file that exists but won't open is also reported as simply broken. The check should treat linked folders as one and report unreadable files with the system's reason.

Today this header offers readWholeFile, which throws when a present file can't be read, and readWholeFileIfPresent, which returns false when nothing is at the path. Neither gives a caller the system's error code as a plain value. The stock check wants to keep going through hundreds of files and record each unreadable one with its code, and it should not unwind through exceptions to do that. So I'm declaring readWholeFileOrCode. It returns 0 or GetLastError, and it leaves in data whatever was read before a failure. That's why the read loop resizes to done on error.

For links I need to know when two folder paths are the same folder. Comparing names or the FolderListing reparse attribute can't tell me where a junction leads. Opening the folder with FILE_FLAG_BACKUP_SEMANTICS follows the link, and GetFileInformationByHandle then gives the volume serial and the 64-bit file index. That pair goes into a comparable FolderIdentity. The caveat is ReFS, which needs the 128-bit ID. I'm documenting that rather than handling it. finalFolderPath uses GetFinalPathNameByHandleW so a link's target can be named, growing the buffer when the returned size doesn't fit. Tests should cover a junction and its target yielding equal identities, a missing folder returning false, and a locked file returning a nonzero code.